When the stream encoder takes a picture that needs no scaling, it hashes the whole image to notice unchanged frames. That hash runs as a single chain of multiplies over every 8-byte word, so a full screen costs as much as the multiplier's latency allows rather than what memory bandwidth allows. At 1080p, and more so at 4K, this adds time to every frame for nothing. I want the unscaled-image hash to be much faster. It must still see a change to any byte, and it must give the same value whether or not the rows carry padding.

Today image_hash makes one pass in one of two ways. When the stride equals width times four, it calls frame_hash over the contiguous bytes. Otherwise it seeds a hash with resize::hash_seed, packs bytes across row boundaries into an 8-byte buffer, and feeds each full word to resize::hash_word. Any leftover bytes are folded in one at a time with FNV_PRIME. Either way, each word's multiply depends on the previous result. So the loop is bound by latency: one multiply in flight at a time. That is the cost I want to remove.

The fix is to break the dependency. I'll run four independent chains, with word i going to chain i % 4. In the hot loop, four multiplies can then overlap, and at the end I fold the chains together. The alternative would be a faster frame_hash for everyone. But frame_hash is also what resize_into_yuv produces for scaled planes, and it probably has other callers that compare against stored values, so changing it reaches far. Fitted.hash already comes from two sources: frame_hash of the planes when scaling, image_hash when unscaled. An unscaled image's hash is only ever compared with another image_hash. That makes it free to stop matching frame_hash. The header comment on image_hash and on Fitted::hash must say this, so nobody later compares across the two.

I'll write the chains as a small local class with an add(p, n) that accepts arbitrary runs of bytes. Padded rows can then be fed one row at a time, and the contiguous case in a single call. Inside add, I first finish any partial word left over from the previous row. Next I feed single words until the word count is back at a multiple of four. Only then does the unrolled loop run 32 bytes at a time, on lanes held in locals. After that come the leftover whole words, and finally the trailing bytes are stashed. This order keeps word i on lane i % 4 no matter how the bytes are split into calls. That is the property that makes padded and unpadded images hash alike. Each lane starts from the seed plus its index, so the lanes differ from the start. For finish, I combine the lanes in order with xor, a multiply by FNV_PRIME, and a rotate by 29, and then fold the trailing bytes in byte by byte as before.

Edge cases. A width whose row is not a multiple of 8 bytes splits words across rows, so the carried partial word matters. A single changed byte should show whichever lane it lands in, and so should a change in the tail that never completes a word. The width and height still enter through the seed.

Tests should take an odd-width picture, say 33 by 5. Padding of 0, 4 and 12 bytes per row must all give the same hash. Flipping a byte in each of the first eight pixels, which covers every lane, and in the last pixel must each change the hash. I'll also add a benchmark of image_hash at 1920x1080 and 3840x2160 to measure the gain.